The message list has no way to show that several messages belong together as a group of related mail. When related messages are gathered in the list, each row still shows only the priority icon, so the reader cannot tell where a group starts or which rows belong to it. The first message of a group and its other members should each carry their own icon in that column.

Today MessageList stores each row as an Item holding its line, validity, the with_reference flag and a selection flag, and nothing else. The model's DecorationRole for kColPriorityIcon picks high or normal priority, or the deletion-candidate icon, from the priority column. So there is nowhere to keep a row's place in a related-mail group, and nothing to draw from. I add a small three-state value per row: none, first of a group, member. It lives in Item, because group membership belongs to the filled row and is not a column of the index line. I don't encode it into the Mark or priority field, since RebuildRow must still give back the original eight fields. AddRow takes it as a defaulted parameter, so the existing fill callers keep working unchanged. A Group accessor reads it through ItemAt, so it follows display order.

In the model, a grouped row takes the group head or member icon in place of the priority icon. Invalid rows still return nothing. Icons for both states need adding. A test should check that AddRow with each group value reports that value back through Group on the right display row, and that rows added without it report none.